An elastic channel's rows can end up reported wrongly when the channel stops while an insert is still waiting for the service. Today, invalidating, closing without flush, or dropping the channel fails every pending row at once, including rows the service may already have committed. The insert on the wire should be allowed to finish, and its answer (success, server error, or unknown outcome) should decide what the host is told about its rows. It should make no further attempt, and only the rows that were never sent should then fail.

Two related gaps should also close. Once any invalidation call has returned, no append may be accepted. A continuation token above 65536 bytes should refuse the open, or invalidate the channel after the insert that returned it.

Right now, closing an elastic channel while an insert is held by the service reports everything straight away. The old closing test pins this: it holds the answer, closes, and expects a ClosedElasticChannelError invalidation before the held answer is released. So the host hears "failed" for a row whose insert may already be committed on the service side. That breaks the host's ledger, because a row may be reported failed and then acknowledged later, or the reverse. Invalidation and dropping the last reference probably take the same path.

The fix I want is to let the request in flight settle its own rows first, and only then release the rest. The pending-futures release needs to be a once-only step that runs after the insert on the wire is done. It also has to be reachable from the informer's wind-down after the channel's live state is gone, which is why it sits in a small shared object with an atomic flag. The retry loop also needs a wind-down signal. Without it, a 503 from the held insert would be retried after the channel is already dead. With it, a back-off sleep ends at once with the last error, and an attempt that is already sent still decides the call. The simpler option, cancelling the in-flight HTTP call, would lose the service's answer, so I am not doing that.

The channel test replaces the old closing test with a table of cases. Invalidation is checked with a 200 answer, a 503 answer, and no answer within a one-second data timeout. Close without flush and dropping the cache entry plus the handle are each checked with a 200 answer. For each case the test asserts that nothing reaches the callback while the answer is held. It then checks that exactly one invalidation arrives, with the right code: Fatal for the host's invalidation, ClosedElasticChannelError for close and drop. The first row must be completed once over range 0 to 0, with no error code, NvApiInternalServerError, or RequestOutcomeUnknown, and not flagged as after invalidation. The request count must grow by exactly one, which proves there was no retry and that the queued row was never sent. During invalidation, a further append must also be refused.

There is a separate race around invalidation itself. invalidation_error is once-only under cells_mutex. While the first caller is still inside report_error_event, a second invalidate_channel finds the channel already marked and returns true. An append made after that return should be refused with InvalidChannelError carrying the first error's text. I suspect the invalid state becomes visible to append_rows only after the first caller finishes reporting, so the mark has to be published before the event runs. The test blocks the event on a condition variable to hold the first invalidation at that point. It then checks the append, releases the event, and expects exactly one host invalidation.

The continuation token is another edge case. It goes into the next insert's URL, so one above the cap can never be sent. Channel::create must refuse such a token at open, with a message naming the channel and the sizes 65537 and 65536. A token exactly at the cap must still open. If an insert's answer carries a huge token, the rows of that insert count as acknowledged. The channel must then become invalid with the same size text, after only one request. I wait on is_valid with a bounded poll instead of a fixed sleep.

Other pieces move with this change: a channel-name cap at open in the ingest client, an up-front RequestUrlTooLong refusal in send_with_retry, and a ledger-style client test. The channel test needs gmock for HasSubstr, plus mutex and condition_variable.